The main window manages the open datasets by hand. It keeps the list of datasets, the active row and the id counter itself, and it repeats bounds checks and index arithmetic in many places. Reordering is the clearest case: after it moves a dataset, it searches the list by pointer to find which row is active again. Filter groups and their per-dataset switches are handled the same way. I want the dataset collection, the active selection and the groups to live in one place with one set of rules. The list, tree, reorder and preload code should then read from that place, so a reorder or lookup cannot leave the active row wrong.

Today the window owns `m_datasets`, a vector of `unique_ptr<DatasetEntry>`, along with `m_activeIndex` and `m_nextDatasetId`. Each function guards its own access. `addDatasetToList` checks `index < 0 || index >= size`. `addFolderNode` compares `node.datasetIndex` against the size. `applyDatasetReorder` handles the move itself. It remembers `activeDataset()`, erases the moved entry, inserts it at the destination, and then uses `find_if` over the vector to recompute `m_activeIndex` from that pointer, falling back to -1. That recovery is correct, but it is the kind of bookkeeping that breaks when a second caller forgets it.

The need comes from the ownership being spread out. Adding, finding by path, assigning ids, setting the active row and managing filter groups are each written out wherever they are used. I want a single store object on the window to own the entries, the active row and the groups. The window code should only ask it questions. For this file that means `m_store.at(index)`, which returns null when out of range, and `m_store.count()`. It also means `m_store.move(from, destination)`, which is expected to carry the active row along, and `m_store.activeRow()`. A `datasets()` accessor covers read-only iteration in the tree and list rebuilds. I considered keeping the vector and only pulling the reorder logic into a helper on the window. That would still leave the active index and the groups as separate members that any function can change, and the filter-group code has the same problem. Moving everything into one owner is what actually removes the duplication.

Edge cases follow the old behaviour. `addDatasetToList` still returns early when there is no list widget or the index is invalid. The only difference is that it looks up the entry before testing the widget, which is harmless. In `applyDatasetReorder`, `datasetMoveDestination` still returns a negative value for a no-op or invalid move, and the function still exits before anything changes. If nothing is active, `activeRow()` is -1 and the current row is left alone, which matches the old -1 fallback. Inside the signal blocker, `setCurrentRow` must keep receiving the row where the active entry ended up, not its old position. The code after the move that re-points the running and queued preloads at their own datasets stays as it is. It has to use the post-move order, so that still needs a careful look.

The tree code only switches from iterating the vector to iterating `datasets()`. It keeps the same size check in `addFolderNode` before indexing, so a stale folder node pointing past the end is still skipped.

Elsewhere the same migration is needed. `addDataset` should use a lookup by path plus a row for the id, a store-issued id, and `append` returning the new row. `switchToDataset` should use `setActiveRow`. `startPreload`, `onFeaturesLoaded`, the sync-state code and the plot-settings button should go through `datasets()`. The filter-group operations should delegate to the store, including the effective filter and the rule that a new group starts switched off for every dataset. Every remaining use of `m_datasets` and `m_activeIndex` has to go, or the two copies of the state will drift apart.

Tests should cover the store's move. Moving the active entry down, moving it up, and moving a different entry across it should each leave `activeRow()` on the same entry. With no active entry it should stay at -1. `at` should return null for negative and past-the-end rows. At the window level, a reorder should leave the list widget's current row on the dataset that was active before.